The player tests each carry their own copies of the same helpers: a polling loop that pumps events until something is true or a deadline passes, the collection of prompt message texts, and WAV tone generation. The copies have drifted apart, with different deadlines and slightly different code. I want one shared set of player test helpers that every player test uses, so that waiting, message checks and test audio behave the same everywhere.

In the audio player test, WaitIdle spins on QCoreApplication::processEvents until p.Busy() is false or a 20000 ms QDeadlineTimer expires. Messages() copies the text of each entry in t.prompt.calls. The other player tests have the same patterns. The real-library music test and the show test wait with a 30000 ms deadline, the video test waits 30000 ms in one place and 10000 ms in another, and two tests build their own tone WAV. I'll put these in a shared header, probably tests/players/player_test_util.h, in a playertest namespace. It will hold a WaitFor(predicate) that returns whether the condition came true, a Texts(prompt) helper and a ToneWav(seconds). That is better than promoting any one file's local copy, since each copy differs a little.

Here WaitIdle becomes a one-line call to WaitFor with !p.Busy(), and Messages() forwards to Texts. The QDeadlineTimer include goes away. One thing to note: WaitIdle ignores the result, as it did before, so a timeout still does not fail on its own. The shared wait now sets the deadline for every caller, which should probably be the longer one so slow runs don't flake. I still need to check that Poll and everything else here keep working with the new include. The tests themselves pin the result: they must still pass.